The section-four check on the metal deposited by electrolysis, for the oxygen-volume problem, is too loose. It accepts any answer within the spread the rounding of the shown data allows, plus slack. The answer a student works out from the shown volume, temperature and pressure should match to within one unit of its last digit. The problem should also be checked over many more versions.

Right now the row builds a lambda `metal` over volume, temperature and pressure. It compares `a.value(1)` against it with EXPECT_NEAR. The tolerance is `rounding_spread` over the three shown numbers, plus one unit of the answer, plus a relative 1e-3. That accepts answers a student could never get from the numbers printed. The stated intent, like the other sections being tightened alongside, is that the answer follows from the data as shown. So I compute the oxygen moles directly from `s.value(2)`, `s.value(3)` and `s.value(4)` (pressure over 760, times volume, over R·T). I multiply by `mass_per_litre` and require `agrees(a.number(1), …, 1.0)`, a one-last-digit tolerance.

Propagating rounding through a lambda is the looser model, so I drop it rather than keep it as a fallback. A tight tolerance only catches rare rounding mismatches if many versions are tried. I give the row a sweep count of 3000, matching the section-three and section-one rows. The test should pin down that every version across that sweep agrees within one unit.